Each level of the record import decides by hand which sub-records it reads. The object reader has a long switch over sub-record types, the material reader keeps its own list of channels it handles, and the record inspector keeps a third, separately written table of names. Nothing keeps these in step, so the inspector can drift from what an import actually reads. I want one description per level of which records it reads, used by both the import and the inspector. Object import must behave exactly as it does now, including on truncated, broken or failing lists.

Today `ObjectRecordReader::ReadObjectRecord` reads the kind record, then the header, then loops over the remaining sub-records with `ReadNextInRecord`. Inside the loop a switch sends each type to a reader. `PointsReader`, `PolygonsReader`, `IndexPairsReader` and `UvReader` are called with the sub-record. `PhongReader` and `TextureTagRecord` first `Adopt` it. Animation goes to `ReadAnimationRecord`. Unknown types fall through to the default case. The loop's exit rules matter. `NEXT_NONE` ends the list as if it were terminated. `NEXT_BROKEN` frees the mesh buffers and returns FALSE before any tags are built. A failed read sets `error`, skips to the record's end, and then either stops at `SUB_END` or passes over the rest of the list. Mesh tags are still built and the object is still updated after a failure, and the function then returns FALSE.

The underlying problem is that this switch is one of several hand-kept lists. The inspector has its own `RecordName` switch, and the material side has `HandledChannel`, which means there is no single place that says what a level reads. I'll describe each level as a macro list of rows, each holding a type, a name and a reader. The import expands the list into a table that a shared walker uses. The inspector expands the same list into case labels to judge whether a type is read at that level. I could keep the switch and share only the constants, but that still leaves two lists of which types are handled. The X-macro list is a form both sides can expand.

The table needs uniform row functions, so each reader takes a `RecordReader&` and one per-level context. For objects, that context is a struct holding the document, the object, the materials and their count, the carry list, and the polygon and UV buffers that are filled until the list ends. The readers become records constructed from the sub-record, which removes the `Adopt` step. The small wrapper functions, such as the four polygon variants, carry the 3/4 and 16/32-bit arguments the switch used to pass. `ReadObjectRecord` becomes a free function, so I need to update its callers.

The walker has to reproduce the loop's exit rules exactly. A broken framing must still return FALSE after releasing buffers, and must skip `RestoreTags` and `BuildMeshTags`. A failure must still pass over the rest of the list and then build tags with `error` set. A list that simply stops must count as ended. I still need to check that the walker's failed and broken results match these cases, and that it skips unknown types as the default case did. The header step changes shape but not outcome. If the second record can't be framed, the object is freed and the read fails. The header is now built from a plain reader. Any other type in its place makes `Read` return -1, and `SUB_END` there still frees the object.

Other things move along with this. File access goes through `RecordFile()` instead of the `CurrentImportFile` global. The mesh readers move into `Mesh.h` with their new record shapes. `ReadKindRecord` takes a reference. `Wanted` uses the clearer names `Obackground` and `Oenvironment` in place of the numeric kind constants. The material reader and the inspector switch over to the shared tables.

Tests should feed objects containing every sub-record type and check that the results are unchanged. They should cover a framing break mid-list, expecting FALSE and no mesh tags, and a failing sub-record followed by more records, expecting the list to be passed over, tags to be built, and FALSE. They should also cover `SUB_END` in the header's place, a list cut short by the next top-level record, and a wrong-typed header. On the inspector side, a test should confirm that it marks as read exactly the types each level's table lists.